The window-layer SVG test builds its own scratch directory in the system temp folder, named by process id, and deletes it at the end. A failed run either loses its files or leaves debris. It should work in the per-test fresh folder the other tests now use.

Right now SvgFileIsWrittenWholeOrNotAtAll builds a directory "winlayer-<pid>" under temp_directory_path, wipes it, and creates it. It removes the directory only on the last line. If an ASSERT returns early, the directory stays behind. If the test fails later, the svg and the ".part" evidence are deleted before anyone can look at them. This directory handling is also the only reason the file includes unistd.h, for getpid. The rest of the suite is moving to a TestFolder-style scratch folder: each test gets a fresh working directory that is removed when the test passes and kept when it fails. The Plotting, Directories and Getunit tests already take current_path() as "the test's own fresh folder".

I'll do the same here. I set dir to current_path(), delete the manual remove_all and create_directories calls, and drop unistd.h. I still need to confirm that a fresh per-test working directory is really set up for WindowLayer tests. If it isn't, current_path() would point at the build tree.

The assertions still rely on a clean folder. The "taken.svg" directory must not be left over from earlier runs. The "missing" subdirectory must not exist, so that write_svg to "missing/p.svg" still fails. A fresh folder guarantees both, with no cleanup step inside the test.